The batch entry point, runBatch, has grown into one long function that does everything at once. It opens the input, guesses the encoding by reading a regular file through and rewinding (or judging a pipe by its first block), sets up console-or-bytes output, feeds the batch block by block, and reports read and write errors. That makes it hard to read, review and change safely. Please break it into smaller, clearly named pieces. Behaviour must not change: the output bytes, the console text, the error messages and exit code 2 should all stay exactly as they are now.

Today runBatch holds several jobs in one body, tied together by local variables. It opens the descriptor, or takes STDIN_FILENO for an empty name or "-". It then guesses the encoding. If the input is a regular file and lseek reports a position, it reads every block into cli::EncodingGuess and seeks back to the origin. Otherwise it reads one block, marks it pending, and sets atEnd when that block is short. After that it builds the Batch, picks between writeText through TableText and writeAll depending on isConsole, runs the feed loop, and finishes. The unreadable and unwritable lambdas turn errno into a message and return 2, and they are called from every stage. Because of that, each stage can see every other stage's locals.

The state that really crosses stages is small. The buffer, size, pending and atEnd are shared between the guess and the feed, because a pipe's first block has to reach the batch without being read again. I'll gather these into one Input record with the descriptor. Then the guess can be its own function that fills Input and returns the encoding. The console choice and the TableText are needed by every write and by the final flush, so they belong together in a small Output class with write and finish. The loop becomes a feed function over Input, Batch, the out string and Output.

How to report errors is the main choice. I could pass the two lambdas into the helpers, or throw. I'd rather keep the messages in runBatch, because that is where the file's display name is built. So the guess returns std::optional<cli::Encoding>, with nothing meaning a read error, and feed returns a small Read/Write/None failure code that runBatch maps onto the existing lambdas. The messages read errno, so nothing may run between the failing call and complain. The helpers return as soon as a call fails, and runBatch acts on the result right away, so errno should still hold the original cause.

The edge cases all have to carry over unchanged. A pipe whose first block is short is at its end, and the encoding is decided with that knowledge through rereadable || atEnd. Its pending block goes to the batch without another read. A regular file whose size is an exact multiple of the block size is read until a short read. When the batch stops partway through a block, both loops still check batch.stopped(). out is written whenever it reaches kBlock. The console's TableText is flushed only when output is a console. In Output I check isConsole when the object is constructed. That still happens after the Batch is built, as it did before, and nothing in between touches stdout, so the result should be the same.

The same cleanup probably applies to Batch::read in the other file. Its line-feed-after-CR join, byte-order-mark skip, line scan and line-ending handling are being pulled into private helpers, and those declarations have to go into the header along with the header-search helpers. The caller here uses only the constructor, read, stopped, finish and messages, so its use of Batch shouldn't need to change. I still need to check that the helpers keep afterCr_ and bomLeft_ exactly as they were.

Tests should pin the behaviour rather than the structure. Output should be byte-identical for a regular file, for piped input both shorter and longer than one block, and for input that stops the batch early. Console output should still come through TableText and end with its finish text. A missing file and a failing write should still give the same message and exit code 2, with the errno reason in the message.